When a project's missing-media check finishes just as the window discards the check, for instance by closing or reopening a project, its completion result can still arrive afterwards. We need a way for tests to reproduce this race reliably, and the header should document how receivers avoid the late delivery.

Today run() emits missingFound in batches and emits finished at the end unless the check is cancelled. Those signals come from the worker thread. If a receiver outlives the check and connects without the check as its context, a queued finished can still reach it after the check is gone. The fix on the receiving side is to connect with the check as the context. Which window connections do that, and which need changing, still needs a look. I'll write the rule into the class comment so that future receivers follow it.

To pin the race down in a test, I need a pause at the exact point between the worker's cancelled test and emit finished. A sleep in the test cannot hit that window reliably. So I'm adding a static, atomic function-pointer hook, set through setBeforeFinishedHook. The worker reads it once and calls it just before emitting finished, and only on the uncancelled path. It stays null in production, so behaviour there is unchanged. A test can install a hook that releases a semaphore and then sleeps, and take the check away while the hook holds. It should then assert that nothing stale arrives, and it should reset the hook afterwards.